The SN76489 emulation has three audible flaws. At noise rate 3 the noise takes channel 2's divider only when the noise control is written, so games that sweep channel 2 for rising or falling noise get a flat hiss. Tone pitch is rounded to whole samples, which puts high notes badly out of tune: a divider of 20 at 48000 Hz plays 6000 Hz instead of 5593. Ultrasonic tones alias into audible squares, and programs that play samples through volume writes over such a tone come out wrong. Pitch should be exact, rate-3 noise should follow channel 2 live, and tones above hearing should hold a steady level.

Today `Recompute` works out `halfPeriod_` as floor(sampleRate / clock * ticks + 0.5), clamped to at least 1. For the noise channel, ticks is the absolute value of the applied tone. `Sn76489Psg::Write` computes the rate-3 period once, from `tone2->GetTone()` at the moment of the noise-control write. The comment there says so: later changes reach the noise only at its next write. Every record that reaches the noise channel goes through `Recompute`, which reseeds `noiseRegister_` to `kNoiseSeed`.

The pitch error comes from the rounding. Keeping only whole samples per half period throws away a fraction that matters a great deal at small dividers. The fix is to keep that fraction as a 32-bit fixed-point `halfPeriodFraction_` alongside `halfPeriod_`. The square channel base probably needs a look to make sure it accumulates that fraction. For rate 3 I want the noise to follow channel 2. It also must not restart the register on each divider change, because the real chip only restarts on a noise-control write. So I split the timing part into `Retune`, and `Recompute` becomes Retune plus the reseed. A noise record with toneTrigger 0 then means "channel 2 moved" and calls only `Retune`. I considered having the noise channel read channel 2 directly at render time. Encoding it in the logged tone keeps everything going through the same record stream, so it also works with tracing and state.

The noise tone needs a mark for rate 3 so the PSG knows whether to forward channel 2's changes. I use a high bit above the 16-bit shift period and keep the sign as white or periodic. Taking the magnitude in i64 avoids overflow when negating, and the shift period is the low 16 bits. The mark must not leak into the period itself.

There are a few edge cases. A tone channel is treated as steady when it is under one sample per half period, or when clock / (2 × ticks) reaches 18 kHz. It then holds its high level, which is what makes volume-written samples play. The noise channel never goes steady; it shifts at most once per sample, so a whole part under 1 becomes 1. A huge half period clamps to INT32_MAX − 1 with no fraction. `LoadState` has to call `Retune` after loading, so that the fraction and the steady flag are rebuilt from the saved tone.

The tests should switch to the real ColecoVision clock of 3579545. They should measure frequency from rising crossings over the last second and check it in cents, at several sample-rate choices. They should also check that after 0xE3 the noise tone carries the follow mark with 512, and that a later channel-2 write changes it to the mark with 1024.